The map view does not respond to the usual ways people move a map: mouse-wheel zoom, dragging with a mouse or one finger, and pinching or twisting with two fingers. We need those gestures. A wheel notch should zoom by half a level and keep the spot under the pointer where it is. Two fingers spreading apart should zoom in, and two fingers turning should rotate the map. While the map is busy, for example during a scripted camera move, the embedding code must be able to turn interaction off so that every touch, drag and wheel event is ignored.

The view already has what gestures need. `moveCamera` sets the camera as a target, zoom, bearing and tilt. `camera()` reads it back. `projection()` converts between screen points and map positions in both directions. Animations can replace one another, and a replaced animation releases its waiter. I expect the item does not handle input yet, so I will add wheel, mouse and touch handling on the view, plus an interactive flag that the embedder can switch off.

The wheel rule is this: each 120 units of vertical angle delta adds half a zoom level, and the camera target then shifts so the map position under the pointer projects back to the same pixel. The cleanest way is to read the position under the pointer with `projection().fromScreen` before zooming, then correct the target after zooming so that `toScreen` returns the pointer. Zooming about the view centre would be simpler, but it is not what people expect from a map.

For the pinch, I compare the two touch points with their starting positions. The zoom change is log2 of the ratio of the new spacing to the old, so doubling the spacing adds one level. The bearing changes by the angle the line between the fingers has turned. The map has to turn with the fingers, so turning the line 90° clockwise on screen gives a bearing of 270, not 90. The result must be normalised into 0 to 360 so that callers never see a negative bearing. The pinch centre should stay fixed as well, so the point between the fingers acts as the anchor. A one-finger or mouse drag pans the map by the pointer's movement.

When interaction is off, the view still has to accept the events. If it ignored them, they could pass to items underneath, or a press could start a grab that finishes as a pan once the flag is switched back on. The camera must stay exactly the same. I also need to decide whether a user gesture should cancel a running animation. Probably it should, using the existing rule that a replaced animation ends its waiter. That needs checking against the animation code.

The tests need a real window. A `QQuickWindow` of 400 by 600 holds a `MapView` sized to fill it, with an empty tile source so no tiles load. The camera starts at zoom 16 and bearing 0. Calling `grabWindow` after `show` makes sure the scene is laid out before any events arrive. The wheel test checks that the zoom is exactly 16.5 and that the point under the pointer has not moved beyond a tolerance of 1e-6. The pinch test uses `QTest` touch sequences, processes events, and expects zoom 17 and bearing 270. The busy test sends a drag and a wheel notch while interaction is off and checks that the camera is unchanged. It then turns interaction back on and checks that the same drag does move the camera.